When an export finds a commit journal left in the output folder, it replays or rolls back that journal by renaming and removing the files it names. Today it accepts any non-empty names. A journal can therefore point at files outside the folder, or at names this program never creates. It also acts on a journal another user left there. Such a journal should be refused in the same way as one that does not read back: the run fails, names the journal, and changes nothing, either in the folder or elsewhere.

In RecoverFolder, the journal is queried with PlQueryFile and then opened and parsed. Each entry line has to have seven fields with the expected keywords, and its names have to unescape. Beyond that, the only checks are that final and temp are not empty and that a backup name is present exactly when the mode is not "none". Nothing stops a final name such as "..\outside.txt" or "../outside.txt", or a temp or backup name that is an ordinary file like keep.txt. Recovery then renames or removes those files with the running user's rights. There is also no check on who owns the journal, so in a folder others can write to, a journal someone else placed there gets acted on.

I want two gates. The first comes before the file is opened: the journal has to be a regular file owned by the effective user, otherwise the result is OutFailure_Unfinished. That needs a mine flag in Status, filled in from st_uid == geteuid(), and carried into PlFileStatus by PlQueryFile. The second is in the line validation. The final name has to be a single plain name: not ".", not "..", with no folder part according to FolderPartLength, no slash, no NUL, and not an output temporary name. Temp and backup names have to pass PlIsTemporaryName and contain no uppercase letters, since the program only generates lowercase ones. Any failure marks the journal as garbled, so the existing refusal path handles it. Another user's interrupted commit just waits until that user exports again.

The existing test should become a table of cases: a journal cut short, a final name that escapes with a backslash or a slash, a foreign temp name, a foreign backup name, and a journal owned by another user. That last case only runs as root, because only root can chown the file away. Each case should check that the run fails, that the error names .quill-journal, that the earlier finals are untouched, that outside.txt is unchanged, and that the folder listing stays exactly the same.